The file uses std::all_of, but the header that declares it is not included directly. It probably only builds today because another header pulls that one in. Separately, the comment above the word-list table is vague and does not say what the lists are for. The file should include what it uses, and the comment should say what the lists do.

IsTableWord calls std::all_of over the characters of a QStringView. The file includes <functional>, the engine Blanks header and the TextFile header, but not <algorithm>. So all_of is probably reaching this file through one of those headers or through Qt. That kind of indirect include can vanish when a header is cleaned up or the toolchain changes. Including <algorithm> beside <functional> makes the file stand on its own without touching any behaviour.

The comment on kWordLists currently says the entries follow "the order the file explains it". That tells a reader nothing about what objectAfter and subjectAfter are for. I want it to say that these lists separate a subject "you" from an object "you" by the word a line starts with. Both changes are non-functional, so no new test is needed. The existing tests for the reflection table should simply still pass, and the file should compile with no reliance on indirect includes.